The formula and derivative sources sit in one flat include space and use leftover T-prefixed type names such as TStackList and TStackItem. I want the headers grouped by module (formula versus derivative) and the types given plain names, so includes show where code lives and the naming is consistent across the project.

This file builds an expression tree from a compiled postfix program. BuildTree takes a TStackList, walks its TStackItem array from the top down, and FormulaDepth compiles into a TStackList before measuring depth. It includes its own header and the compiled-formula and error headers by bare filename. Once the headers move into formula and derivative subdirectories and the stack types become StackList and StackItem, these bare includes and old names stop resolving. So I point the includes at derivative/expr_tree.h, formula/compiled_formula.h and formula/formula_errors.h, and switch the signature and locals to the new names. Nothing about behavior changes: the reverse walk and the kMaxDerivableNodes check stay as they are.

Keeping old typedef aliases would be less churn, but it would leave two names for one type. I'd rather rename everywhere at once. The build must put the directory that contains formula/ and derivative/ on the include path, and expr_tree.h's own declaration of BuildTree needs the same rename. Other users also change together: the calculator classes, TExpTransformator becoming PostfixConverter, and the derivative tests. Passing the existing tests, with derivative results unchanged, is the check that the rename kept the logic intact.